Queries against a gathered Surroundings are hot paths, and two of them cost more than they should. Checking whether a Surroundings is still current happens on every query, yet it goes through an out-of-line call into the space's internals just to compare one value. Testing whether any body lies in a box walks the box's grid cells one by one inside each row, with per-cell bookkeeping. Both should be cheaper, while giving exactly the same answers: the same staleness verdict, and the same bodies found for every box, including boxes that span many columns or reach the grid's edge.

Today `Space::unchangedSince` lives in the source file and compares `near.layout_` with `impl_->layout`. `Impl` is opaque to the header, so every caller pays a real call plus the pointer chase through `impl_` for a single integer comparison. It is asked at every query, so that overhead lands in a tight loop. `Space::Surroundings::anyBodyInAABB` loops over rows, then over each cell from `across.first` to `across.last`, then over `cellStart_[cell]` up to `cellStart_[cell + 1]` in `cellItems_`. In a row, each cell's range ends where the next cell's begins, so the inner two loops just cover one contiguous span of `cellItems_`.

For the staleness check, I don't want to expose `Impl` in the header. Instead, `Space` keeps a `const std::uint64_t* layout_` pointing at `impl_->layout`, and `unchangedSince` becomes an inline comparison against `*layout_`. The pointer is set in the constructor's initializer list after `impl_`. This only works because `impl_` is declared before `layout_`, so that order has to stay. The `Impl` lives on the heap, so moving a `Space` leaves the pointer valid. I still need to confirm that `Impl::layout` really is a `std::uint64_t` and that nothing replaces the `Impl`. The out-of-line definition goes away.

For the box test, each row becomes a single walk from `starts[rowStart + across.first]` to `starts[rowStart + across.last + 1]`, using raw pointers taken from `cellStart_` and `cellItems_` once, before the row loop. The end index is the same slot the old code already read for the last cell, so no new bound is touched. Items are visited in the same order as before, and the clearly-apart rejection, `matches`, the upright/`clearlyInside` shortcut, the `overlapsExactly` fallback and the `owned` early return are all unchanged. The results, including which body triggers the early `true`, should therefore be identical.

Tests should pin down that `unchangedSince` is true right after `surroundings`, and false after a step, or after a body joins, leaves, is placed, or changes shape or type. They should also pin down that it still holds after the `Space` is moved, if moves are allowed. For `anyBodyInAABB`, I want boxes spanning several columns, boxes touching the last column of a row and the last row, boxes over empty cells, and bodies straddling cells. Each should give the same answer as before.